In a TMemIniFile section where a value name repeats, each delete of that name's first line rebuilds the whole look-up index, so many deletes take quadratic time. Writes are also not refused when the file's encoding cannot hold the name or value, and lines given to SetStrings are not checked as writes are. Both should behave predictably.

Today a section keeps Index, which maps each value name to its first line, plus a single Repeats flag. The comment says the index is built again only when a repeated name loses its first line. In practice, once a section has any repeat, that rebuild probably happens on many deletes, which is what makes bulk deletes beside a repeated name grow quadratically. Rather than widen the flag, I am replacing Repeats with Later. It maps each repeated name to its later lines, stored last first, so deleting the first line just takes the next one from the back and no rescan is needed. FindLine fills Later while it builds the index and then reverses each list. One case still needs a look: deleting a later line, not the first, must also drop it from Later. The tests should delete a name that appears three times and expect 3, then 5, then the default, while an unrelated j stays 4. They should also check that deletes beside a repeated dup grow linearly.

Writes need the same checking everywhere. I am adding CheckedWrite, which wraps CheckedEntry and tests the name and value with Holds against the file's encoding. It checks a section name only when that section does not exist yet. Failures raise through RefuseText. CheckListLine gives SetStrings the same refusal for any line that no write could produce, for example one containing a line break.